The app sources have drifted from the project's formatting conventions. In several files, project includes are no longer in alphabetical order; the "app/widgets/..." headers sit after "app/window/..." ones. Long expressions are wrapped by hand at inconsistent points, some lines run past the column limit, and constructor initializer lists use trailing commas where the style calls for leading ones. This makes diffs noisy whenever someone runs the formatter over a file they touch. Bring these files into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In this file the about-dialog code, showAbout and aboutLines, works but is not laid out the way the formatter would lay it out. The include of "app/widgets/dialog_runner.h" comes after the two "app/window/..." headers, so the block is out of alphabetical order. Several statements are wrapped by hand. These include the initial setText call with the "(asking the probe tool…)" placeholder, the QObject::connect on the watcher's finished signal, the setFuture call around QtConcurrent::run, the "Probe tool: " line with its ternary, and the "Probe cache: " line that adds the formatted byte count. Each of these breaks at a place the formatter would not choose.

The cause is not a logic problem. These lines were probably written or edited without running the formatter, and each person wrapped them by eye. So I only need to apply the project's formatter settings to this file and its neighbours, and change nothing by hand beyond what the formatter produces. Reflowing selectively by hand would leave the next formatter run with something to change, which is the noise I am trying to remove.

The same pass touches other files in the app. The app delegate's include block is reordered, and one long readingText line now wraps. In the bitrate window, the QtConcurrent::run lambda is re-indented. Folder intake gets its include order and a few rewraps, and the policy view its include order and capture list. The sheet window has its Qt includes sorted, its initializer list switched to leading commas, and an over-long QSettings line split. Doing them together keeps the whole tree consistent, and spreading this over later feature changes would hide their real content.

The things to watch are purely textual. The literal strings must stay byte-for-byte the same, including the \u2026 escapes and the u'\n' and u')' characters, because aboutLines' output is user-visible and may be checked by tests. Reordering includes changes which header is seen first. That only matters if some header depends on another being included before it. I should still build every touched file to catch any header that is not self-contained. Lambda captures, such as text, watcher, version and cachePath in showAbout, must keep the same list and order.

No new test is needed, since behaviour is unchanged. The existing build and test run should pass unchanged. Any test of aboutLines output, the "Probe tool:" and "Probe cache:" lines, and the "did not tell its version" fallback should pass without edits. A useful guard is a check that running the formatter over the app sources produces no changes, so this drift is caught next time.